When `dtmf_detector` is unset, calls use the original DTMF detector. That detector misses quiet codes, such as those sent over a long line, and its key mark persists across calls. The standard detector should be the default, and the original should be used only when the setting is 1.

Today `DtmfReceiver` starts with `chosen_` set to Original. `StartCall` picks Standard only when `dtmf_detector` equals 2, so any other value falls back to the original detector, and so does the key's default of 1. The original detector misses a code sent at -25 dBm0 per tone and keeps its key mark for the life of the process. The standard detector finds that code, is reset for each call, and is not set off by speech or music. I am flipping the default. The key's default becomes 2, `StartCall` chooses Original only for the exact value 1 and Standard for everything else, and the member initialiser becomes Standard. I will rewrite the header comment to match.

The remote-control test needs a case with no setting in the file, and that case should find the quiet code. The test also needs to check that 1 misses it and 2 finds it on successive calls. The settings pages should show 2 for an empty file and for an empty value. Because 2 is now the default, the stored-keys and edit lists in the page tests should use 1 so they actually exercise a change. The page code itself probably needs a look as well.